When a stored procedure or statement runs outside an explicit transaction, the driver's implicit transaction stays open after the call returns. That holds its snapshot and locks until the object is freed, so later reads are stale and other sessions can block. Each autocommit call should end its own transaction as soon as it finishes, on success and on failure.

Today DbProcedure::execute runs the query, collects outputs into m_outputs, and calls m_query->finish(). On failure it skips the outputs, calls m_query->finish() and then throws DbError. finish() only drops the result set. Outside an explicit transaction, the driver gives the statement a transaction of its own and keeps it, with its snapshot, until the statement object is freed. Because m_query lives on in the procedure, that transaction lives on too. So I reset m_query right after finish() when m_connection.inTransaction() is false, and also on the error path before the throw. I leave m_query alone inside an explicit transaction, because there the user's commit or rollback ends the work. The outputs are already copied out, so output() still works afterwards.

DbStatement needs the same fix in open() (both the failure and normal exits) and in execute(). There I put the check in a private helper, dropOwnTransaction, declared in the header. The procedure class only needs it in two places, so I inline the condition there. Because m_query is reset, the next call has to rebuild the query, and prepare() probably already handles a null m_query; I still need to check that. A test should run a procedure, and a statement through open() and execute(), in autocommit mode, then confirm that a change committed from another connection is visible on the next read. It should also confirm that a failing call leaves no transaction open, and that inside an explicit transaction behaviour is unchanged.